For a run, the convergence query reports only the mean factor by which the root's measure shrinks per pass. A mean can hide uneven steps. Users want to read the smallest and the largest per-step factor between successive counted measures. That lets them see whether the measure really halves every pass or only does so on average.

Today core_run_convergence builds a small array and indexes it with `what`. It holds the observed order, the pass that order starts from, the mean rate from root_rate, and the count from root_counted, so `what` runs 0 through 3. root_rate only takes the log2 drop between the first and last counted measures, so an erratic middle stays invisible. I add two entries, 4 and 5, filled from root_rate_range, which returns the minimum and maximum of m[j]/m[k] over consecutive counting measures. That fits the existing index scheme better than a separate export, and the doc comment gets extended to name them. A helper that reuses root_rate over sub-spans would be clumsier.

Edge cases: with fewer than two counting measures, lo and hi both come back NaN, matching the "NaN without a root" convention. The first factor divides by NaN, and fmin/fmax skip NaN. An out-of-range `what` is still unchecked, as before. Tests should check a clean halving sequence giving 0.5 for both, and an uneven sequence giving distinct bounds. A single counted measure should give NaN. Callers that hard-code the index range probably need a look.